When the main page cannot run scripts, the stuck-window failsafe does nothing useful today, because its reset goes through script evaluation. The main window should still be shown, focused and sent to the sign-in page, so the user is not left stuck on a dead page.

The failsafe timer resets a stuck main window by showing it, focusing it, and then running a script through eval. That script is a `window.location.replace` to the sign-in URL, with single quotes escaped. That path assumes the page answers script calls. A page that cannot run scripts gets an eval that probably goes nowhere, so the window stays stuck. The fix is to check whether the page answers. If it does not, the failsafe navigates natively with a load of SIGN_IN instead of sending eval. I am not adding a second script fallback, since no script will run there.

The same gap probably exists wherever recovery relies on eval. The retry and clear-cache commands, the reload, force-reload and home menu items, and the network-online reload all need a native route too, and they get their own tests. For this file, the test turns off page answers on "main", starts the failsafe, and advances 20s. It then expects exactly show, set_focus and navigate:load with the sign-in URL, and no eval call.